Planning tokens in the list rewrite is heavier than it should be. Every planned token costs its own allocation, and a mask rewrite plans two tokens each time. Also, once anything at all is planned, even far ahead, every token read goes down the slow path that checks plans, skips and owed line ends. Planning and reading should stay cheap: a token with nothing planned before it, not skipped and owing no line ends should be read where it stands. The output must not change. Planned tokens come out before their input token, in the order they were planned.

Today `plan_` is a `std::multimap<size_t, Token>`. `insertBefore` emplaces into it, and `plannedBefore` is `count`. The fast exit in `read` holds only when `plan_` is empty, `droppedLines_` is zero and the token is not skipped. So a single plan near the end of a long list sends every earlier read into `readWithPlanOrSkip`. `keepUpTo` also recomputes `nextPlannedOrSkipped` on each pass, and it has to test `droppedLines_` separately. The multimap keeps equal keys in insertion order, and that ordering is the behaviour I must keep.

I'll make the plan a binary heap in a vector. Each entry holds its `before` position, a running `order` counter and the token, and `comesAfter` compares by position first and then by order. Pushing onto the vector is amortised with no per-token allocation, and the counter gives the same order for tokens planned at one place. A sorted vector with binary-search insertion was another option. It shifts elements on every out-of-order plan, though, and rewrites plan in any order: nested masks plan before the outer one's places. The heap avoids that. Two things then need care. `finish` must sort the leftovers, such as a token planned at the place after the last input token, into place-then-order before writing them. `plannedBefore` has to count within the heap, and it can prune any subtree whose root's `before` exceeds `i`, since every node below that root comes later.

For reading, I'll cache the first input position that needs attention. `insertBefore` and `skip` only ever lower it. After each slow read I recompute it. If line ends are owed, it becomes the very next token. Otherwise it is the heap front's position, lowered to the start of any skip still ahead, clamped to `next`. `read` then takes the slow path only at or past that position. `keepUpTo` can use the cached value as its stop and drop its own `droppedLines_` check, because owed line ends already pull the position forward. A position that is too low only costs a slow read. One that is too high would lose output, so every place that adds work must lower it. That covers planning and skipping. Owed line ends are raised only inside the slow read, and that read already recomputes the position.

A test should plan places from the far end down, with some places planned twice and one at the position after the last token. It should check `plannedBefore` for a doubled place, a single place, an unplanned place and the end. Then it should read and keep every token, finish, and compare the output with the tokens grouped by place in planned order.